The front right wheel's travel (the spindle displacement records for jounce, rebound, steer and their combinations) is built privately inside the tire-envelope example. The point-cloud-envelope example now also needs that same wheel travel, written out as a spindle file and turned into clearance configurations of a clearance data set. Copying the record generator into a second example would let the two drift apart. The travel description should live in one place that both examples share, so that both always work from the same spindle data.

Right now the tire-envelope example keeps everything about the wheel in its anonymous namespace. That covers the track, design spindle height, toe, camber, jounce, rebound and lock constants. It also covers a `record` function that turns a lift dz and a steer angle into one line holding the wheel centre and a point 100 mm inboard on the spindle axis. Finally there is `spindle_file`, which writes four header lines and then the design record. After that it writes eight jounce steps, eight rebound steps, four lock steps each way, and jounce and rebound at four lock angles. None of this is reachable from outside that translation unit.

The point-cloud example is going to list the wheel travel as clearance configurations. To do that it writes `spindle_file()` to a .pts file and builds configurations from it. It then checks each configuration's transform against the record it came from by parsing the record lines after the header. That needs the same generator, plus a way to know how many header lines come before the records. I am moving the generator into a shared header, `front_wheel_spindle.h`, under a `front_wheel` namespace. It will expose `spindle_file`, the constants callers use (`kJounce`, `kTrack`), and a `kHeaderLines` count. I prefer this to duplicating the code, because the configurations' transforms are compared against the design record. Two copies that quietly differ would break the claim that both examples describe the same wheel. The tire-specific values stay in the tire example, since they belong to the tire and not to the spindle: rim diameter, section height, tire radius and the instance name. It will pull in only the names it uses through using-declarations.

The header must produce exactly the same records as the current code. That means keeping the normalised spindle axis built from toe and camber, rotated about z by the steer angle, and the centre at (0, kTrack/2, kWheelCentreZ + dz). It also means keeping the same `%9.3f` comma-separated formatting, because the point-cloud example reads records back with a comma-separated sscanf. The design record has to stay first. The point-cloud side treats configuration 0 as the design position and compares every later record against it. `kHeaderLines` must match the four header strings, including the "##########" separator. If that count is wrong, every parsed record is shifted by as many lines as the count is off. Because the header now sits in a shared place, I probably want it to use inline constexpr values and an inline or separately compiled function, so both examples can link it without duplicate definitions.

For testing, the tire envelope output should be unchanged: same counts, volume and box as before the move. On the point-cloud side, the number of configurations should equal the line count minus `kHeaderLines`. The worst deviation between the transformed design centre and axis point and each record's values should be near zero. A check that the first record parses as the design position would also catch header-count errors.